Asking a statement about its columns (how many there are, their names, and the table and column each one comes from) currently runs the whole query and reads its answer. For a large table this reads every row just to learn the shape of the result, even when no row is fetched yet. For statements that take no parameters, the column information should be available without reading any rows, and it should give the same names, tables and origins as before. Once the statement has run, its answer should still be what the column questions use.

Today `columnCount`, `columnTable`, `columnOrigin` and `columnName` all call `run()` and read `m_result` if it returns `Done`. So a caller asking only for metadata triggers the real query and gets all its rows back. `columnOrigin` and `columnTable` depend on `PQftable` and `PQfname`. A result that describes the columns but holds no rows serves them just as well, as long as the table OIDs survive. The comment on `columnOrigin` says these statements select plain columns. That means wrapping the SQL as a subquery, selecting `*` from it with `LIMIT 0`, keeps each column's table and name while reading no row. I put that in a `Describe` helper on `PgDatabase` that goes through the existing `Run`, so failures are reported the same way as any other run.

All four accessors go through one private `columns()` helper. If `m_result` already exists, or the statement has values to bind, it runs the statement as before and uses the answer. I don't try to describe a statement with parameters, because the wrapper is sent with no values. Otherwise it describes the statement once and caches the result in a separate `m_described`. Keeping it apart from `m_result` means the later real run and stepping are not disturbed. `reset()` and the destructor must `PQclear` it too, and `reset()` must null it. If the description fails, `columns()` returns null, so the count is 0 and the name, table and origin are empty, matching what a failed run gives now.

A test should check that a parameterless statement reports the right count, names, tables and origins before any step, and that stepping afterwards still yields every row. It should also check that a statement with a bound value still answers after running, that after `reset()` the description is fetched again, and that an invalid query yields a count of 0.